With the trace on, every SetData writes the whole store to stderr as one line. With a large store this makes the server slow under load, and a long line goes out in many small pieces. The only way to turn the debug lines off or on is a restart, which loses the store and the known peers. Logging should stay cheap with large stores, and each line should reach stderr whole. Sending SIGHUP should re-read the logging rules file named in QT_LOGGING_CONF while the process keeps its data and peers.

Today main first switches the locale to UTF-8, builds the QCoreApplication and turns off proxy lookup. stderr stays unbuffered, so a store-sized line is written in 8 kB chunks. The message handler also makes copies of the line that tens of kB and are freed at once. glibc then hands the freed top of the heap back to the kernel after each line and faults it in again for the next, or mmaps and unmaps the larger copies. That churn, not the formatting, is probably most of the trace's cost.

I would rather keep the trace's content and make it cheap. On glibc, mallopt raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB, guarded by __GLIBC__ so other libcs build unchanged. stderr gets a static 64 KiB fully buffered buffer. Both calls come first in main, since setvbuf has to run before anything writes to stderr. Qt flushes stderr after every message, so lines are not held back. A line over 64 KiB would still take several writes. Any stray fprintf outside Qt would wait for the next flush, which still needs a look.

For reloading, the logging-rules object takes over the config file before QCoreApplication exists, probably so that Qt does not load it on its own. I create it right after the app and parent it there, so the rules apply before the first log line. Tests should pin down that SIGHUP logs "Logging rules reloaded from" with the path, that debug lines go off and come back, that the store and peers survive with the same pid, and that /Status still answers during a datagram flood.